A TSpeedButton gives no notice when its Down state changes. That covers direct sets and the case where pressing one button in a group pushes another one up. Bindings and UI code that mirror the state cannot follow it. The Down property should notify, once for each button whose state actually changed. It should only fire after the whole group has settled, and a handler that deletes a button must not crash anything. Separately, the button reports no natural size, so layouts cannot size it. It should report a size that fits its glyph and caption.

At the moment, SetDown stores m_down, updates the pressed look, and calls ReleaseGroup when the button goes down. ReleaseGroup walks GroupMembers, clears m_down on any member that is down when this button is down, sets bsUp on it, and copies m_allowAllUp to every member. SetGroupIndex and SetAllowAllUp call ReleaseGroup as well. Nothing along any of these paths tells the outside world what happened. The Down property has no NOTIFY, so a QML binding or a connected slot never hears about a change, and buttons that were released as a side effect stay silent too.

I will add a DownChanged(bool) signal and make it the property's NOTIFY. The ordering matters. If I emitted from inside ReleaseGroup's loop, a handler would see a group that is only partly updated: the new button already down, and some members still down. So ReleaseGroup will change all state first and hand back the list of members it actually released. Only after that do the emissions start: the button itself, then each released member with false. I have to collect that list inside ReleaseGroup itself. Comparing states before and after from the outside would mean taking a snapshot of the group first, and that is clumsier.

Handlers can do anything, including deleting buttons. I wrap this in a QPointer before the first emit, and SetDown skips notifying the others if the button is gone. NotifyReleased converts the released list to QPointers before any signal goes out. It checks each one before emitting, so a handler that deletes a later member does not leave a dangling pointer behind. SetGroupIndex and SetAllowAllUp go through NotifyReleased too. Either call can push members up when this button is down, and those members deserve the same signal, but this button's own state did not change, so it does not emit. SetDown's early return when the state is equal keeps redundant emissions out. When the button goes up it passes an empty list, so only this button emits.

The second gap is sizing. I will move the caption measurement out of CalcLayout into CaptionSize, so the painting code and the size calculation measure text the same way. Empty text takes no room. sizeHint adds up the glyph and text along the layout axis, with spacing only when both are present. A negative spacing, which means spread, counts as 0. It adds Margin on both ends when it is not negative. Outside that it adds two pixels of edge on each side plus one pixel for the pressed shift. minimumSizeHint returns the same value, so layouts do not squeeze the button smaller than its content.

The header needs the signal, the NOTIFY, the new return type of ReleaseGroup and the overrides. Any other callers of ReleaseGroup still need a look, since its return type is changing.

Tests should check the following. Pressing one button in a group gives exactly one true emission on it, followed by one false on the member that was down before. At the moment of the first emission, every member's Down already holds its final value. Setting an equal value emits nothing. A handler that deletes the sender, or a released member, does not crash. Changing GroupIndex or AllowAllUp emits only for the released members. For sizing, check that sizeHint grows with the caption and the glyph, ignores spacing when only one of them is present, and differs between the horizontal and vertical layouts.